PlaceVerified copies every verified file byte by byte, even when the source and target are on the same file system and a rename would do. Verified files should be moved like PlaceMoved, while still never placing a file other than the one whose SHA-256 was checked.

Today PlaceVerified goes through WriteCopyJudged. It opens `from` once and copies it into `incoming` with CopyReplacing, feeding each block to a hash through the `seen` callback. If the digest matches it unlinks `from`, so it always pays for a full copy. I want to open the plain file, hash it from that descriptor with pread, and then rename it. The risk is a different file being put at `from` between the check and the rename. So after the rename I fstat the judged descriptor, lstat `incoming`, and fail with EBADMSG unless st_dev and st_ino match. Only then do I take the owner and mode.

When rename fails with EXDEV, I seek the descriptor back to the start and copy from it with CopyReplacing, keeping the last-write time. I still need to look at how that copy is tied to the file that was judged. Nothing uses the `seen` callback any more, so WriteCopyJudged, the `seen` parameter of CopyInto and CopyReplacing, and the string_view include go away, and the header comments change to match.

Tests should cover four cases. A digest mismatch gives EBADMSG and places nothing. A file swapped in after the check is refused. The cross-device path still places the file and removes `from`. On success the file keeps the owner and mode it hands on.